TVelImportCud exposes its state as public data members (options, sovraScrivi, cartellaTabelle, sos, forzaStampati, cdsCandidati, and callbacks such as onInfo), and every caller pokes at them directly. Its interface should be tidied into explicit accessors, setters and a grouped hooks object, so the class can evolve without callers depending on its internals. This benchmark/report driver must keep configuring and running the import exactly as it does now.

Right now the report routine builds a TVelImportCud on the store and then assigns imp.options fields (IDWGID, IMESID, anno, ANCHE_SENZA_CONGUAGLIO) directly. It also sets imp.sovraScrivi and imp.cartellaTabelle and installs imp.onInfo to count log lines. Once the import class hides its members behind options(), setSovraScrivi, setCartellaTabelle and a hooks() struct for callbacks, this file will no longer compile. It needs the same mechanical update as the other call sites: the dialog, the command-line importer and the tests.

I keep options() returning a mutable reference, so individual fields can still be set in place rather than building a whole options struct first. Only the surface changes here. The values, the tabelle path under staged(), and the logLines capture stay identical, so the report's numbers should not move. A test should confirm that setters and hooks reach the importer as the old fields did. The obvious check is that onInfo still fires and the overwrite mode is honoured.